The compiled extension modules look up names in their Python companion modules in several different ways. Some pass a bare module-name string each time, some fetch the module object and read attributes from it, and one imports cloudpickle directly. In the remote executor tasks module, every call to module_global passes the raw module-name string. I want all of these lookups to go through one consistent, typed module reference. That way each file names its module once in the same form, and globals resolve the same way everywhere.

Right now the tasks file keeps kModuleName as a constexpr C string and passes it to corvel::module_global for cloudpickle, execute_in_process, traceback, CorvelCacheModel, CorvelExecutionResponseModel and HTTPStatus. The sibling files are converting their module constants to a const corvel::Name. They are also moving from loaded_module(...).attr(...) to module_global(kModule, name), so this file is the odd one out. module_global is being given a Name as its first argument elsewhere, so the string form probably either stops compiling or becomes the legacy path I want to retire.

I'll replace the string with a const corvel::Name named kModule, matching the other files, and pass it at every lookup site. That includes the lambda given to while_handling that fetches traceback.format_exc. Because kModule is a namespace-scope const rather than a local, the capture-less lambda can still reference it without capturing. The Name cannot be constexpr, presumably because it wraps more than a literal. That means it gets dynamic initialization at load time, which should be harmless for a module-local constant, but it is worth checking that constructing a Name doesn't touch the interpreter before it is ready. I'm keeping the lookup lazy, so globals are still resolved at call time rather than cached when the module initializes.

Behaviour should stay identical. execute_run still validates request and metadata. On a Python error it still attaches the traceback so format_exc sees it, then builds an INTERNAL_SERVER_ERROR response and pickles it. A test should run a request whose execution raises and check that the pickled response carries the split traceback lines and that status. A second test should check that a normal request returns the bytes produced by execute_in_process.